The scenario writer pays no attention to the line while it writes and verifies. If someone on the line calls an emergency stop during that time, the person at the writer never learns of it. After the write or verify, the writer should tell them that a stop was heard, and it should log the stop.

A failed write or verify currently shows only a generic message. It should also show what the consoles or the remote control report about the failure.

A remote control that is switched to write mode by hand is not erased. Records it holds beyond the end of the new scenario must not survive the write.</target>

Today `TWriterRun::Sequence` searches, checks presence, loads and accepts times, then calls `WriteConsoles` or `WriteRemote` directly. During those calls `port_.OnPacket` stays whatever it was before. `Progress` only moves the bar. The writer handles no events while it writes, so packets from the line are not looked at until the operation returns. A stop time code that arrives mid-write is effectively lost to the operator. I want to listen for it and report it once the operation is over. I do not want to abort. A write fires nothing, and the memory form's own abort-on-stop is a different path with a different purpose. The person at the writer only needs to know that an emergency stop was declared.

I will wrap the write in a `ListeningForStop` helper that takes the operation as a `std::function`, so the header needs `<functional>`. It clears `stopHeard_`, saves the current `OnPacket`, and installs a handler that recognises a stop as a time code with its running flag clear: first byte 0x90 and byte 3 zero, from any device. It ignores everything else. Only the first stop sets the flag and writes a log line, with the time taken from bytes 1 and 2 times 100 ms. After the operation, it calls `port_.HandOverKept()` once more to drain anything still held, restores the previous handler, and, if a stop was heard, shows the warning text with `CaptionWarning`. Because the writer is busy inside the device exchanges, `Progress` also has to call `HandOverKept()` so kept packets reach the handler between two exchanges. Otherwise the listener would only ever see them at the end.

There are some edge cases. The write paths return early through `Refused` or the error box, and those returns leave only the lambda, so the handler is still restored and the stop warning still follows the error message. Several stop codes produce one log line and one box, because of the flag. Search, loading and the time check stay outside the wrapper, so stops heard there are not reported by this mechanism. If an exception left the operation, the old handler would probably not be restored. That needs a look, but the device calls here return codes.

For failures, the consoles' list and the remote control now carry a `Failure` string next to `Refusal`. A new `Failed(Text, Failure)` puts the generic text in the box and appends the detail on a new line when the detail is not empty, and it is what the write and verify calls report through on failure. `Refused` keeps its own form. The memory form gets a matching `ShowFailure`, so both windows read alike.

In `WriteRemote`, the by-hand branch has never erased. Stale records past the new scenario's last could therefore survive. Before asking the operator to switch the remote to write mode, I call `remote->ReadHeldEnd(scenario_)`, while the remote still answers reads, so the write can empty those records. If that read fails, I stop with `Failed(TextWriteFailed, remote->Failure)` before any prompt. The remote class must provide `ReadHeldEnd` and `Failure`, and that still needs checking there.

Tests should pin these down. A stop code delivered during progress gives exactly one warning after the result box and one log line with the right milliseconds. A time code with the running flag set, or any other packet, is ignored. The previous `OnPacket` is back afterwards, including after a failed write. `Failed` produces no trailing newline when the detail is empty. In by-hand mode, a failing `ReadHeldEnd` shows the write error and never shows `TextModeOn`.